Every datatype's mold entry takes a long run of positional arguments: only, all, flat, part, a limit and an indent. Most types ignore most of them, callers must pass them in the right order, and adding another mold setting would mean touching every signature. Mold should take its settings as a single bundle, with output for every type left unchanged.

Right now this file's mold, the one that writes a name bare, percent-escaped or quoted with caret escapes, takes six trailing parameters. It reads only part and limit. It uses limit to clamp the character count when part is set, and it returns limit minus what it wrote, or limit minus one for an empty name that comes out as two quote characters. The unnamed bool and int parameters are easy to pass in the wrong order, and they carry no meaning at the call site. I am switching the whole family to one options value, mold_options_t, declared in action_types.h. Headers that declare mold now include that file, and types like set-path and action pass the struct straight down to path::write and native::mold_spec instead of unpacking it.

In this file it is a mechanical swap: read how.part and how.limit and keep all the counting as it is. I take the struct by value so an implementation can change its copy, as one sibling does with how.limit--, without affecting the caller. The dispatch table and any callers that still pass positional flags also need a look. Tests should pin that an empty name, a name cut short by part with a small limit, and a quoted surrogate name all produce the same text and the same returned remainder as before.